When the types table is refilled (for example after a scan) while a pie view is chosen, the page starts the pie turning again on its own. It overrides the window, which stops the turning during a scan and restores it afterwards. A refill should leave the pie's turning exactly as it was. Only an explicit choice of view should start or stop it.

Today doFileTypes ends by calling rgTypesClick. That function hides or shows btSort, then sets Timer1 from the view alone (it starts when btSort is hidden, meaning a pie, and stops for the listing), and only after that shows the chosen view. So every refill of a pie view starts the timer, whatever state the window left it in. I'll split the work. A new showTypesView does only the visual part: btSort's visibility, the column, and the sort. rgTypesClick calls it and then sets the timer, stopping it at index 0 and starting it otherwise. doFileTypes calls showTypesView only, so the timer is untouched. Moving the timer call to the window wouldn't fix this, because the page itself is what restarts it.

Tests have to change along with it. A new test fills a pie-by-size view with the timer off and then on. After each refill the timer must keep its state and there must still be 12 slices. clickOnThePieTogglesTheAnimationOnly now expects the timer to be stopped after the fill, and the first click to start it. The header comments need updating to describe both functions.